An upgrade runs code belonging to the home schema's owner. That code can still queue trigger events that fire only at the caller's commit, after the upgrade has switched back to the administrator, so they run with the administrator's powers. The upgrade should fail rather than let any such event outlast the owner's last call.

Today `act_as_administrator` issues `SET CONSTRAINTS ALL IMMEDIATE` as the owner and then clears the session. That fires whatever the owner's writes had deferred. But a trigger firing in that last call runs the owner's function, and the function can set constraints deferred again and write a relation that carries a deferrable trigger. That event then waits for the caller's commit and fires as the administrator. SQL gives no way to list pending events, so I can't check for them after the fact. Instead I will refuse the setup that makes them possible. `refuse_outside_grants` gets one more look, `refuse_deferrable_triggers_sql(home)`, which raises on any deferrable trigger on a relation the schema's owner can write. A relation counts as writable if the owner owns it, is a member of its owner, or holds INSERT, UPDATE or DELETE on it, or INSERT or UPDATE on one of its columns.

Some cases are exempt. Internal triggers are skipped: the ones PostgreSQL makes for a foreign key run pg_catalog's functions as the table's owner. Temporary tables of other sessions are skipped because this session cannot reach them. The owner's own temporary tables are dropped by the upgrade, and PostgreSQL refuses that drop while they hold pending events, so that path fails the upgrade too. I'll note this in the comment on `act_as_administrator`, and update the header comments of both files. The old test that expected a deferred trigger on the system table to fire as the owner has to go. Its replacement should pin down four things. A deferrable trigger on a writable relation fails the upgrade, and what it deferred never fires. A deferrable trigger on a relation the owner only reads passes. The triggers of the owner's deferrable foreign key pass.